With several drives on the simulated line (--slave 1,3,5), --fault and --fault-next apply to whichever drive answers. That makes it impossible to test how a master copes with one drive going silent or sending bad CRCs while its neighbours keep answering normally.

I want to aim a fault at a single drive by its address from the command line, while keeping today's line-wide faults. A fault that names a drive not put on the line by --slave should be refused as a typo.

Today the fault options feed two per-kind arrays in SimOptions: faultProbability and faultNext. CFaultInjector holds a single armed count and a single probability per fault kind, and Next() takes no slave. So in a multi-drop setup the fault lands on whichever drive happens to answer next. The existing multi-drop test shows this, with a fault spoiling drive 18's answer. There is no way to say "only drive 3". I extend the option syntax to KIND@SLAVE=VALUE rather than adding a separate flag. The kinds and values stay the same, and @SLAVE narrows the target. Per-drive faults go into a new driveFaults vector of DriveFault entries. A fault without @ still writes the old line-wide arrays, so existing command lines keep working. The injector then keys its rules by slave, with 0 meaning the whole line. A drive's own armed answers are used before the line's, and a drive's own probability replaces the line's.

The parsing edge cases are these. The slave must be in 1..247, so 0, 248 and an empty address are rejected. A non-numeric address is rejected. A probability outside 0..1 is rejected. A fault naming a drive must be checked against slaveAddress and otherSlaves only after all arguments are parsed, because --slave may come after --fault. "--fault no-answer@5=1 --slave 5" is valid, while "--slave 1,3 --fault no-answer@5=1" and "--fault no-answer@5=1 --slave 3" are errors.

The command-line test should check that the slave, kind, the next flag, count and probability all land in driveFaults, and that a fault without a slave still sets faultProbability. It should also check that no-answer stays zero line-wide when it was only given for one drive. The usage text needs the new form. The simulator test should show that drive 3 goes silent while drives 1 and 5 answer, and that drive 3 still applies a write it does not acknowledge.